Reading the path of an Explorer window whose title is not a full path means clicking its breadcrumb bar into an edit box, so the user sees the bar flip to text. The folder of the tab in front should be found without touching the window. The bar should be clicked only when nothing else names a folder.

Today ExplorerPath checks the title, then goes straight to GetExplorerComponent and reads its edit text, which flips the address bar visibly. The shell's window list already gives each tab's frame and folder, but a frame with several tabs can't be resolved by frame alone. So I'm adding a `tab` field to TShellTab, filled from the tab's shell-browser window in ReadTabs. The front tab is the frame's first ShellTabWindowClass child found with FindWindowExW. FrontTabFolder then picks that tab, or the only tab when the frame has one. I'm choosing this over guessing from list order, which says nothing about which tab is in front.

The rules the test should pin down, row by row. A single tab counts regardless of frontTab. With several tabs, only an exact window match answers. frontTab 0 or a non-matching window gives empty. A non-filesystem tab gives empty, because its folder is empty. A frame the list doesn't name gives empty. In ExplorerPath, the untouched address-bar read comes before any click.